The game form mixes English and Italian names for its own state. The board, the match and the record of last moves are members named `grid`, `match` and `moveHistory`, while nearly everything around them, from methods and controls to messages, is Italian. The saved-game structure uses the same English field names. This inconsistency makes the form harder to read and search. The wanted outcome is that these members and the matching saved-game fields use Italian names like the rest of the form, with no change in behaviour, announcements or saved data content.

The accessibility helpers in this file describe the board and announce events. `msubDescriviTavola` counts occupied cells per column. `mfuncLeggiColonna` and `mfuncLeggiTavola` read the board aloud. `msubAnnunciaQuattro` checks who owns the first winning cell, and `msubAnnunciaFineRound` reports score and lives. They read the form's state through `grid` and `match`, the only English nouns among names like `zonaColonna`, `imgVita` and `tavola::cella`. The form also keeps `moveHistory`, and `PartitaSalvata` mirrors all three with fields of the same names. Nothing is broken. The problem is a naming inconsistency, and it spreads wherever the form's state is touched.

I'm renaming the members to `griglia`, `partita` and `ultimeMosse`. "ultimeMosse" says what the structure holds, the last player column and the last computer column, better than "history" does. I'll rename the `PartitaSalvata` fields to match, so that `mfuncPartitaSalvata` and `msubApplicaPartita` read as plain member-to-field copies. One alternative is to keep the old names and add Italian aliases, but that leaves two spellings of the same state and gains nothing. I'm stopping at the member and field names. Inner fields such as `score`, `lives`, `freeCells`, `clockMinutes`, `lastPlayerColumn` and `lastComputerColumn` keep their English names. So do the `Side` type and `winningCells`. Renaming them would touch the model types well beyond this form.

This is a pure rename, so the edge cases are about completeness, not logic. Every use has to move: the board and announcement helpers here, the load and save code, piece insertion and undo, column selection, the timing harness that fills `f.grid` directly, and the leaderboard tests that check `f.grid` and `freeCells`. The header that declares these members, and the definition of `PartitaSalvata`, also need the new names. Someone still needs to check whether the save serializer refers to the field names anywhere, and whether any key strings are derived from them. If the on-disk format uses its own labels, existing save files stay compatible. If not, this could change the format, so I'll confirm that before settling. The test fixture type `PiattaformaTest` is also being renamed to `PiattaformaDiProva` in the same sweep, and every test that takes it needs updating.

There are a few places where a careless rename could slip. The ternary in `msubAnnunciaFineRound` mentions `match.lives` three times and `match.score` once. `mfuncLeggiColonna` mentions the board twice in the loop head and body. In both, every occurrence must change together. The compiler will catch any stragglers, since the old names will no longer exist.

For testing, the existing suite is the check. It should compile and pass unchanged apart from the identifier updates. In particular, the leaderboard test should still find the player's piece at `tavola::cella(5, 1)` and two occupied cells after the computer answers. A save-then-load round trip should restore the board, the last-move columns, the undo state and the match exactly, and the load announcement should give the same lives, score and free-cell count as before.